Loading a large DBC database uses more memory than it should, both while loading and afterwards. The ID lookup table is sized to stay at most a quarter full, yet every slot, empty or not, carries a full decode entry with its plan, so most of its memory holds nothing. Loading from a file also keeps the whole file text alive while the indexes are built, even though the model has already copied what it needs. I want lower peak and resting memory, with frame lookups by ID, the C API's find-by-ID, and decoding speed unchanged.

Today `idSlots_` is a vector of `MessageEntry`, and `buildIndexes` sizes it to a power of two, at least 16 and at least four times the message count. Each slot holds the key, the message index and a `PlanView`, with `index == kNotFound` marking an empty slot. So at least three quarters of the table are empty entries that still reserve room for a plan. `findEntry` probes linearly from `slotOf(key)` and returns a pointer straight into that table, and the C API's `cxl_find_message` reads `entry->plan.message` from it.

I want to split the table in two. The probed slots become small: a key, an index into a dense `entries_` vector, and a pointer to the `Message`. `entries_` gets one `MessageEntry` per distinct ID, reserved to `messages.size()` and filled only when an ID first claims a slot, so "the first message of an ID keeps it" still holds. `findEntry` keeps its signature and its `always_inline` attribute, which matters because the decoding loops are compiled for more than one instruction set; it now goes through an inlined `findSlot` and one extra index into `entries_`. I could instead raise the load factor to shrink the table, but that makes probe chains longer on the hot path. Keeping the quarter-full table and making each slot small is the cheaper fix. Because a slot carries the `Message*` directly, the C API can resolve a handle without touching `entries_` at all, so I am adding a find-message-by-ID accessor for it. That pointer is only valid while `messages` does not reallocate, so `buildIndexes` must stay the last thing that touches the vector.

For peak memory during a load, `readDbc` takes an optional owner string and empties it before calling `buildIndexes`, and the builder's `finish` no longer builds indexes itself. `loadFromFile` passes its own buffer through a new internal `load` helper. `loadFromMemory` passes nothing, since the caller owns that text. This depends on nothing after parsing still reading the text; the comment claims the model keeps copies, but I should check that `finish` and the diagnostics really copy every name. The zcd path frees nothing here.

Tests should cover these cases:
- The same numeric ID as standard and as extended resolves to different messages.
- A duplicate ID resolves to the first message, through both `findEntry` and the C API.
- Lookups return nothing when the ID is absent, when it is above 0x1FFFFFFF, and when the database is empty.
- Loading the same DBC from a file and from memory gives identical models and diagnostics.